The joint benchmark has two shortcomings. First, nothing times a fit that has many free parameters. The largest speed case is 24 markers with 8 alleles each, so the cost of the profile intervals on a very wide panel is never measured. Second, the coverage study prints only a coverage share and a replicate count. That share cannot be judged without its standard error. The study also always starts at replicate 0, so one long run cannot be split across two processes whose counts are added afterwards.

Wanted:
- A wide-panel timing mode.
- Coverage output that reports the covered and used counts and the standard error.
- A way to choose the first replicate.

At present the benchmark has two modes, speed and coverage. coverage takes a number of replicates, loops b from 0 up to that number, and draws each data set from seed 1000 + b. For each setting it prints the model, n, Lambda, the coverage share, the mean joint width, the mean best single-marker width and the number of data sets used. The covered count and its uncertainty are never printed. With a couple of hundred replicates, a share like 0.93 could sit well within or well outside sampling error of 0.95, and the table gives no way to tell. Because the seeds always start at 1000, running the study twice just repeats it.

The profiles are probably moving toward Newton steps near an interior optimum, since the optimizer is gaining a quasi-Newton path for them. The likelihood evaluation is also being reorganised marker by marker. That makes the number of free parameters the quantity to time. The speed mode's biggest case is 1,000 samples × 24 markers × 8 alleles. I want a case that stresses the Newton coordinates: 300 samples × 24 markers × 20 alleles at Lambda 2, partial model, seed 5. By the usage text I am writing, that is 457 free parameters. This new mode, wide, fits with every interval, reports CPU and wall time through the existing clock_pair, and prints Lambda with its bounds. Printing the interval also makes the run a quick sanity check. I keep it out of speed so that speed stays quick and comparable with earlier runs.

For coverage I add an optional FIRST argument, defaulting to 0, and loop b from first to first + replicates − 1. The seed stays 1000 + b, so replicate b is the same data set whichever process draws it. Two processes given (R, 0) and (R, R) then cover disjoint replicates, 0 to 2R − 1. A plain thread pool would also split the work, but it would tangle the CPU-time measurement, and separate processes are simpler. For the counts to be added afterwards, the output must show covered and used as integers, not just their ratio. The merge is then just summing two columns. I drop the trailing replicate column, since used now appears in the new columns.

The standard error is the binomial one, sqrt(share × (1 − share) / used), computed from the same share that is printed. If used is 0 the share is a NaN, as it already is today. Adding the error does not make that case worse, so I leave the division as it stands. A share of exactly 1 gives an error of 0, which is the usual, acceptable artefact of this estimator. The header has to be rewritten to match the new columns. I split the string literal across lines to keep the line short.

main needs a branch for "wide", and a third argument for coverage parsed with atoi like the second. Both the usage message on stderr and the file's header comment need to list the new mode and the FIRST argument. The header comment should also state the seed rule, so that whoever splits a run knows it is valid to do so.

This is a benchmark, not a test, so there is nothing to assert. The check worth making by hand is that coverage R 0 and coverage R R give covered and used counts summing to those of coverage 2R 0. If they do not, the seeds are not what the header comment now promises.